The special-operand tests for the quad arithmetic routines are split across two near-duplicate tests. One covers zero operands; the other covers singularity and overflow reports. The zero test poisons the result buffer before each case, but the overflow test does not. If a routine skipped writing its result, the previous case's overflow value would still be in the buffer and the check could pass. The overflow table also uses a null placeholder for the 0.5 operand. I want one table-driven test that covers all of these cases, with every case starting from a poisoned result and naming its operands directly.

There are two tests today. Zero.OperationsOnZeroGiveZeroSilently builds a random x and runs a table of zero cases through qadd, qmul, qdiv and qmuli. For each case it fills c with 0x7777 words, expects printed_by to capture nothing, and checks all_zero(c). Reports.SingularityAndOverflowGiveTheSignedOverflowValue has a second table with an expected report line and a sign, and compares c against max_value(sign). That table cannot name the 0.5 operand because half is declared and filled only after the table. So the "max / 0.5" row carries nullptr, and the loop substitutes half through t.a ? t.a : half.

The real weakness is in the second loop: it never resets c. Several consecutive rows expect the same overflow value. If qdiv or qmul printed the right line but did not store a result, c would still hold the previous row's max value and the std::equal check would pass. The zero test guards against this with the 0x7777 fill, and the overflow test should too. The two tables differ only in the expected outcome, so the simplest fix is one table and one loop that share the fill.

I'll merge them into SpecialOperands.ZeroSingularityAndOverflow. All operands are built first: x, half, big, negative_big, minus_one, zero and negative_zero. Then every row can name its operands, and the nullptr sentinel and the conditional in the call go away. The zero rows need a way to say "no line, result zero". I could add a boolean column, but an empty expected line already says "nothing printed". So I'll use a named pointer, zero_result, pointing at "". The loop compares t.line == zero_result by pointer identity to choose an all-zero want rather than max_value(t.sign). Comparing the pointer, not the string contents, keeps the choice explicit. It is also harmless: no overflow row has an empty message, and the EXPECT_EQ on printed_by still compares strings through std::string. A short comment on the line field and above the test explains the convention.

The operand order needs care. These routines apply a to b, so the "0 / x" row passes x as the divisor argument and zero as the dividend. The rows keep exactly the order they have now. The signs in the singularity rows also stay as they are: "-1 / 0" and "1 / -0" expect QSIGN_NEG, and negative zero plus negative zero still gives plain zero. In the zero rows the sign field is just 0 and unused. For those rows the check compares against an all-zero want, which is equivalent to the old all_zero call.

Nothing outside this test has to change. The benchmark file is being tidied separately: the ten operand becomes an initialised member and the iteration loop is factored out. None of that touches these assertions. printed_by, max_value, power_of_two and words are all used as they are.

The merged test should pin down several things for every row. The exact captured output must match: empty for zero operands, one "qdiv singularity error", "qmul overflow error", "qmuli overflow error" or "qdiv overflow error" report for the others. The full NQ-word result must equal either zero or the overflow value with the exact result's sign. Because each row starts from the 0x7777 pattern, a routine that leaves its result unwritten now fails the row instead of inheriting an earlier answer.